The RegistrationState unit tests still carry two table-driven checks: one for which modes allow typing and changing the record's kind, and one for mapping a species group to its taxon class (for example, birds to "Aves"). These checks are no longer wanted in this suite. They should go, along with anything that exists only to support them, so the suite keeps the remaining state tests, such as the exposure one.

The suite now sets up a `Mode` alias for `RegistrationState::Mode` and calls `Q_DECLARE_METATYPE(Mode)` so QTest can put modes in a data column. `modes_data`/`modes` set each mode and compare `isEntering()` and `canChangeKind()`. Browse allows neither, New allows both, Edit allows typing but keeps the kind, and ConfirmDelete allows both. `speciesClass_data`/`speciesClass` set a group index, or skip it for -1, and compare `speciesClass()` against "", "Aves", "Pattedyr" and "Insekter". I am removing both pairs. Once they are gone, nothing else in the file uses the alias or the metatype declaration, so I drop those too rather than leave dead setup at the top. I still need to check whether `RegistrationState` keeps `setMode`, `isEntering`, `canChangeKind`, `setSpeciesGroup` and `speciesClass`. If it does, this behaviour probably loses its only coverage here, and I should confirm it is tested somewhere else before I delete these checks.

The exposure test that ends just before these tests stays as it is, including its closing brace and the class's closing. I only have to make sure the slot list still closes correctly. No new test is needed. What matters is that the file still builds without the `Mode` metatype and that the remaining slots still run. The bench changes that share `windowBenchArguments` are separate and do not touch this test.